Reading a TDM module's registers from hardware does not take the host's automatic firmware update setting into account. When that setting is on, a module whose register read fails or is interrupted should probably be left to the firmware update path. The read failure should be shown to the user only when automatic updates are off. Otherwise users get an error for a condition the host is about to fix.

TDMConfiguration::buildTreeFromHardware logs a single numeric argument, and today that value is 0 when a ready module is read. I want the hardware read to know whether automatic firmware updates are enabled, read from ids.AutoFirmwareUpdate in host->settings. That value is probably what this log argument becomes. The existing "ready module fills the tree" test should then expect "buildTreeFromHardware 1", since the default host settings presumably have automatic updates on. The rest of that test's expectations, covering the register values, the empty status text and the other log lines, stay as they are.

The StoppedReadAndDestroyedConfigurationChangeNothing test currently sets the pause override before start and expects the stopped read's failure to surface. With the new behaviour that only holds when automatic updates are off. So the test should start normally and wait for idle. Then it turns AutoFirmwareUpdate off, sets TDMSessionConfiguration::pauseOverrideVariable, and calls session->refresh() to get a fresh, paused read under the new setting. I prefer toggling the setting and refreshing over building a separate fixture, because it also covers a setting change between reads. Other code that starts reads probably needs to pass the setting through too, and I still need to check those call sites. A further test should pin down that with automatic updates on, a failed read does not put an error in session->status.